Pressing Escape while the report window has focus, for example in the result field, closes the whole window. This happens because the window behaves like a dialog. Escape should leave the report window open, so a stray keypress does not throw away the user's work or results.

The report window probably derives from QDialog, or handles Escape like one, so the default reject-on-Escape path hides it. That is fine for a modal dialog. For the main working window, though, it means one key closes everything, including whatever is in resultField. The fix probably belongs in the report class. I would override keyPressEvent, or reject, so that Escape is swallowed and does not close the window. Reparenting the whole thing to QMainWindow would also work, but it would disturb the existing menu bar, which menuBarHoldsStopItself already checks, so that seems too broad. I still need to check that Exit1 and the normal close path keep working.

The test should show the window and wait until it is exposed. Then it sends Key_Escape to resultField, the field a user would most likely be typing in, and verifies the window is still visible. The existing menu tests stay as they are.